A damaged compound index can hide part of its tree. If an interior node has lost the entry for a child, for example through a lowered key count or a changed child pointer, walking the index quietly skips that subtree. The walk should report the index as damaged instead of passing over entries unseen.

The header comment says descents are bounded in depth. It also says stepping checks that keys keep ascending and never visits more nodes than the file has. Those checks stop crashes and endless loops. They do nothing when an interior node simply stops naming a child. Then First, Last, Step and DescendTo follow the parents and never reach that leaf, and no error is raised. The leaves carry their own left and right links, so I can compare what the parents say with what the leaves say. The first leaf must have no left neighbour and the last no right one. When Step moves to the next leaf through the parents, the leaf it arrives at must be the one the current leaf names, and that new leaf's back link must point to where we came from. When Step runs off the end, the current leaf must name no neighbour. DescendTo can track whether it is still on the left or right edge of each level and check the same at every level.

I'm rewriting the header comment so it lists these guarantees: no neighbour past the tree's first or last node of a level, the next leaf must match the named neighbour, and no part of the tree is stepped over unseen. Tests should do three things. Lower an interior node's key count and expect a damaged error from Step or DescendTo instead of missing keys. Point a child pointer elsewhere and expect the linking error. Give the first leaf a left link and expect First to fail.